The full-screen benchmark compares only the display-mode layer, the same layer without its guardian, and a bare SDL2 program. It never times the real program, so we cannot tell what a user waits for between launching and the first picture at 640 × 480, or between quitting and getting the desktop's mode back. The program now goes full screen as it starts, so the bench should run it as a fourth subject, started in the song folder and ended with Esc in its intro, and compare it with the bare program. The guardian measurements should also stay reliable when runs follow each other closely.

The harness starts an Xorg dummy server and takes turns over the subjects "layer", "unguarded" and "bare", each as a child of itself. For each it records start to first frame on the switched display and end to restore, then prints the layer's ratio against bare and against unguarded. Now that RunOmbrel takes a DisplayLibrary and enters full screen through it, the whole program is measurable under the same rules. Running it as the real entry point does, with an SdlPlatform, an SdlDisplayLibrary built from GuardianBesideProgram(), and an OpenMptPlayer, gives the number users actually see.

I need the same moments the layer child prints, but from inside a program that owns its own event loop. I don't want to add hooks to the program for this, so I'll wrap ui::Platform in a forwarding class that notes the moments as calls pass through. The first frame is the first Present made while ScreenSize() reports 640 × 480; frames presented before the switch don't count. "Hidden" is noted on the first HideWindow or MinimizeWindow. "Restored" is noted at DestroyWindow, before forwarding it. That fits because the main screen's destroy handler restores the mode before the window is destroyed, which matches the order the program's tests expect: hide, RestoreDisplayMode and the releases, then destroy. Each moment is noted once only, so later presents or a second hide don't move it.

To end the run I synthesise the user's action rather than killing the child, so the measured path is the real orderly exit. Once the first frame is seen and no ending has been noted, WaitEvent pulls its deadline in to holdMs from now. A real event still goes through. If it wakes early with nothing, it returns nullopt so the loop can handle its own deadline. Only when the Esc time has passed does it note the ending and hand back a KeyUp for kVkEscape, which should end the intro. The child changes into OMBREL_SOURCE_DIR so the songs are found, and sets SDL_AUDIODRIVER to dummy because the bench has no sound device. It returns 1 when RunOmbrel fails or no frame was ever noted, so a run that never switched doesn't get timed as a success.

Adding a subject means the subject array becomes four long, main dispatches "program" to the new child, and the ratio section becomes a list of pairs: program/bare, layer/bare and layer/unguarded. The header comment should describe the new subject.

The guardian measurement is now fragile. FindGuardian matches by cmdline alone, and with the program now starting a guardian, one from an earlier run may still be on its way out when the next is looked for, so it can pick the wrong process. I'll match on PPid equal to the child's pid as well. If the guardian exits between the two readings of its context-switch counts, StatusField returns -1 and the difference is nonsense, so I'll print that it ended before its wake-ups were counted. I'll also raise the hold to 6000 ms, probably to give the settling and counting more time while full screen lasts. I should check which child MeasureGuardian launches and confirm the longer hold fits it.

A unit test doesn't suit this bench. What I'll check is that a run against the dummy server prints all four subjects, that the program's first-frame moment is nonzero and falls before its restore, that its ratio to bare is sane, and that the guardian line reports memory and wake-ups rather than "no guardian was found".